Naming owned components slows down badly on large forms. A window of four cards names about a thousand cloned components, and each name is checked against every name the owner already has, so the cost is quadratic. Lookup by name should be fast. Its results must stay exactly as they are now: case-insensitive, and the first match in list order.

Today FindComponent walks components_ and compares each name with EqualNoCase. SetName calls it whenever there is an owner, so each rename scans the whole list. I'll give each owner a multimap from the lower-cased name to the component. I key only names of plain ASCII. A name holding any byte of 0x80 or above gets no key, and lookups for such names fall back to the linear scan. No such name can match an ASCII name, since case folding here changes no letter beyond ASCII.

The map has to be a multimap. Names that differ only in case share a key. InsertComponent can also move in a component from another owner whose name is already taken here, and it never checks that. When a key holds several entries, I fall back to the list scan so the first in the list still wins. SetName unindexes before the name changes and reindexes after. InsertComponent and RemoveComponent keep the map in step. Freeing a component probably goes through RemoveComponent, but that still needs a look. The test should pin down renames, including a change of case only, clearing a name, a duplicate name brought in by a move, removal, and a non-ASCII query.